The cleanup of our leftover temporary files decides a file is abandoned when the process number in its name is not running. That only means something when the writer ran on this very kernel and in this process-number namespace. Export folders on a network share, or used from a container or another host, break this: another machine's live temporary can be deleted mid-write, and a stale one can be kept forever because some unrelated local process happens to have that number. Cleanup should judge a writer's process only when it is local, and should still clear anything clearly abandoned.

Today a temporary beside a target is named with the prefix, this process's number, a dash and sixteen hex digits of randomness, then the suffix. An earliest form with only one to eight hex digits is still recognised. `processOf` parses either form, giving 0 for the earliest. `isLeftover` first insists on a regular file, not a link or folder, and then treats the file as a leftover exactly when `isRunning` says that number is not alive. Nothing in the name says which machine wrote it, so every number is read as a process on this machine.

That reading is wrong whenever the folder is shared. A kit exported from another host, or from a container with its own PID namespace, carries a number that says nothing here. If no local process has that number, a file another writer is still filling gets removed. If one does, a dead file is kept until that number goes away. I want the name to say where it was written, so the process check applies only to names from here. Whatever cannot be judged that way needs a rule that still clears it eventually.

For "here" I pair the running kernel's boot id with the link target of /proc/self/ns/pid. The boot id changes at every boot and differs between hosts, so numbers from before a reboot stop matching. The namespace link separates containers that share a kernel. A hostname would do neither. I hash the pair with MD5 and keep 8 hex characters, so the name stays short and fixed-width and the parser can check it strictly. If either source can't be read, I fall back to a random Uuid. Then no other process ever matches this machine and only the age rule applies, which is the cautious direction.

The new name becomes prefix, machine, process, random, suffix, joined by dashes, and `ownerOf` replaces `processOf`. A name split on dashes into one part is the earliest form and must be one to eight lower hex digits. Two parts are the process form without a machine. Three parts need a leading part of exactly 8 lower hex digits. In both of those, the process part keeps the old rules: digits only, at most 10 of them, no leading zero, followed by exactly 16 lower hex digits. Anything else is not an own name, so `isOwnName` keeps rejecting other people's files.

For the fallback I use age. A regular own-named file whose modification time is more than 24 hours behind now is abandoned, whoever wrote it. Otherwise it counts as a leftover only when its machine equals this one and the process is not running. Names of the earlier forms have an empty machine, so they no longer match. From now on they are cleared only by age, never on the strength of a number that may belong to another host. A modification time in the future gives a negative age and so never counts as old. Other code that builds expected temporary names, test helpers probably among them, has to include this machine's part. That is why a helper derives it from a real `beside` name rather than recomputing the hash.

Tests should pin several cases. A fresh file named for this machine and an ended process is a leftover, and one naming a running process is not. A fresh file naming another machine, or using an earlier form, stays even when its number is not running. Any own-named regular file untouched for more than a day is removed. Links and folders stay untouched as before. Names with a malformed machine part or too many dashes are not own names.